The GUI tests compare the About window's version label against a hardcoded "v.  0.1.17", and the main window's caption the same way. Every release bump therefore breaks them. The tests should follow the program's actual release version, so they stay correct across releases without hand edits.

Right now the About test checks that Label1 reads exactly "v.  0.1.17". The layout test likewise expects form1's title to be "Kelvaro  [BETA]    v. 0.1.17". The version literal is duplicated in the tests, separate from wherever the program gets its own version. So the tests drift the moment the release number changes. I want the expectations built from the same version macro the program uses, KELVARO_RELEASE_VERSION from program_version.h.

Because it is a string macro, I can rely on literal concatenation: "v. " KELVARO_RELEASE_VERSION. That keeps the exact spacing the tests pin down. In the About label that is two spaces after "v.", and in the caption it is one. Building the strings at runtime would be less direct. The fixed prefixes still need checking, so the tests still catch a broken format, not just a changed number. Both test files need the include.